The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Long assertions and initialiser lists run past the line width the rest of the code keeps to. Trailing comments use varying spacing, pointer stars sit on different sides, access specifiers are indented differently, and includes are not consistently ordered. This noise makes reviews and diffs harder to read. I want the whole codebase brought to one consistent style, with no change in behaviour and every test still passing as it does today.

Right now the film and GIF encoder tests put the opening brace of every free function and test body on a line of its own: tablePicture, filled, each TEST and TEST_P, smallFilm, entries. The window tests do the same in class member functions and write `protected:` flush at column zero. Some files have long lines. The GifDelay cases array runs as one wide line with a short continuation line. Several EXPECT_EQ and EXPECT_LT calls, and the decodeGif and decodeGifFile initialisations, go past the width the rest of the code keeps to. A few `<<` messages are appended on the same line. Trailing comments in the ChangeCase, ObstacleCase and DamageCase structs have two spaces before `//`. The cards code writes `const char*` and `const QString&` while everything else writes `const char *` and `const QString &`. In one window test, `<fstream>` sits between the Qt headers instead of in sorted order.

None of this is a bug. It is drift. Different files were written in slightly different hands, and nothing enforces one layout. Each new edit therefore either follows its neighbours or introduces yet another variant. The cost shows up in review, where whitespace churn hides the real change.

I plan to settle the style once and apply it mechanically with the formatter across all sources and tests, rather than fixing files by hand. Hand edits would leave the same drift to return, and they are easy to get partly wrong. The style I am picking matches what most of the code already leans toward:
- braces attached to the function signature
- a fixed column limit with continuation indentation for wrapped arguments and streamed messages
- a single space before trailing comments
- access specifiers indented by two
- pointer and reference symbols bound to the name
- includes sorted within their block

The block keeps `<fstream>` in the same group as the Qt headers, so a plain sort puts it after them.

I need to watch a few things where the formatter's choices are less obvious:
- Wrapped initialiser lists, like the GifDelay pairs, get aligned into columns.
- The INSTANTIATE_TEST_SUITE_P value lists move onto their own indented lines while the naming lambda stays on one line.
- A `<<` failure message moves to a continuation line under its EXPECT.
- Multi-line string concatenations, such as the expected error text in the start-up refusal test, have their `+` operators moved to line ends.

None of these may alter tokens, only whitespace and line breaks. Header reordering is the one change that could in principle alter meaning, if a header depended on being included after another. Here `<fstream>` is a standard header, so moving it is harmless. I should still confirm every translation unit builds afterwards.

Since every other file gets the same treatment, I will run the formatter over the whole tree in one pass. That way no file is left in the old style to be reformatted later by an unrelated change. It is probably also worth checking whether any build or CI step should run the formatter in check mode so the style stays put. That is a follow-up, not part of this pass.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite builds and passes with the same test names and the same expectations as before: the ChangedRectangle cases, HandFilm frame limits, GIF delays, save and saver behaviour, and the window recording tests. Beyond that, I want a second formatter run over the result to produce no changes, so the layout is known to be stable.